The translation checker rejects any translation that reorders format arguments, even though the formatter now accepts positional conversions such as "%2$s (%1$s)". Languages that need a different word or date order, for example day first, need these reorderings accepted. Dropped arguments and changed argument kinds must still be caught.

Today Conversions collects every match of "%[-0-9.]*[sdiuxXc%]" into a QStringList in order, "%%" included. The checker probably compares the source's list with each translation's list. A string like "%2$s (%1$s)" does not match that pattern the way it should: the "2$" is not part of any allowed conversion, so it can never agree with "%s (%s)". I would rather key the conversions by argument index than sort the list or strip the "$" parts. An index key keeps the check exact: each argument keeps its kind, and none can be lost.

The regex gets an optional "N$" group. N starts at 1-9, which matches FormatString's requirement that n be greater than 0. A "%%" is skipped because it consumes no argument. An unnumbered conversion takes the next index from a counter. A numbered conversion takes N-1. The stored value is the flags, width and letter, so "%02d" against "%d" is still treated as different. If the same argument is used twice, the later use overwrites the earlier one.

The return type changes from QStringList to std::map, so every caller of Conversions needs a look to make sure it compares maps.

Tests should pin down four things. The checker accepts "%2$s (%1$s)" against "%s of %s". It rejects a translation that drops an argument. It rejects one that turns an s into a d. And a "%%" in either string no longer affects the comparison.